The header comment for the scenario table syntax describes each HEAD as "a step without its text". That reads as if a head must be exactly a verb plus field, and it misleads people writing scenario files. The comment should say that a head is the start of a step, usually its verb and field, or a whole step for verbs that take nothing more.

The comment above parse_scenarios explains the "table HEAD | HEAD ..." form. Today it calls each HEAD "a step without its text" and gives "set 年龄" and "expect 年龄得分" as examples. The phrase is vague. What the parsing actually does, per the same comment, is append the row's value after one space to the head. So a head is simply the leading part of a step line, and the value completes it. Calling it "the start of a step, as a rule its verb and field" states that directly. It also leaves room for heads that carry more than verb and field, which probably the parser already permits since it just concatenates.

This is a documentation-only change in the header. I keep the rest of the description unchanged: whole-step heads like click and expect-no-open, row termination, '|' splitting with trimming, and per-row line numbers. I should check that the parser really joins head and value with a single space and does not validate the head's shape. No new test is needed beyond confirming that existing table tests still pass.